The VSQ reader accepts a voice track of any length. Its sequence text is the "DM:" events joined together, and a malformed or hostile file can make that text enormous. Reading it can then hold the program for many seconds and use gigabytes of memory, when no real song comes close to that size. The reader should refuse a track whose sequence text is far larger than any export produces. The message should name the file, and the notes should be left as they were. The export should also refuse to write a file that the reader would then reject.

Right now sequenceText walks the track's texts once and adds up the byte length of every "DM:" part after its head. It reserves that much, joins the parts, and hands the result to Cp932::decodeMarkedLines. After that SequenceParser works over the decoded text. Nothing puts a ceiling on any of it, so the work and memory grow with whatever the file claims. The header comment even says the reading takes a track of any length. That is the cause: a file far bigger than any export can drive the decode and parse without limit.

The cheapest place to stop is right after that first summing pass, before the reserve, the join or the decode happens. I'll add VsqSequenceLimit, 64 MB, in the reader's header so the exporter can share it. If the summed size is greater than the limit, sequenceText throws FileError (code 7) with a Japanese message that names the file and gives the bound in MB as VsqSequenceLimit >> 20. The message needs a name, so sequenceText and readVsq each take a `name` parameter. The path overload passes the path. The QIODevice overload has no path, so it passes "VSQ". readVsq already wraps its work in try, and I still need to check that its handler lets FileError through rather than swallowing it. readVsq closes the file before sequenceText is called, and the notes are only replaced after parsing succeeds, so the throw leaves `notes` and `tempo` untouched. The existing doc already says a FileError can come out, so callers should cope.

The bound has to sit well above real songs. The new comment notes that 100,000 notes export to 23 MB, and the existing test reading a track past the old 4 MB mark must keep passing. Its name changes to make clear it covers past 4 MB, not any length. The exporter must not produce what the reader refuses. So VsqFileBytes checks the encoded sequence bytes against the same constant and throws before anything is written, and the existing file stays as it was.

The tests should pin down three things. First, a VSQ with one note followed by VsqSequenceLimit newline bytes throws, with the exact message containing the path and "64 MB". Second, in that case noteCount stays at 1. Third, an export of about 69 MB of lyrics fails with its own message and leaves the old file's bytes intact.